When the Windows random source fails, the process calls abort and dies with no message and no I/O error report. I want a random-source failure to be returned as an ordinary I/O error. Each caller can then end the run with the usual report, or recover.

Today the Windows RandomBytes loops over BCryptGenRandom in parts of at most 1 << 20 bytes. If any call fails, it calls std::abort. That skips the run-time error report entirely and gives callers no choice. The POSIX side's death test already expects exit code 162, a general failure, so I should make RandomBytes return an IoError. On Windows I'll map the failure to ERROR_GEN_FAILURE through IoErrorFromWindowsCode and return kNoError once the loop ends. I'm not throwing from inside the platform layer, because keeping the decision with the caller matches the rest of the IoError-based API. <cstdlib> is no longer needed, but std::min needs <algorithm>.

The header declaration becomes [[nodiscard]], so every caller has to change. BlockCrypt::SeedIV should call FailIo, since carrying on would let two runs share an IV. OutputFile::Create can simply pass the error back. The test ScratchDir can throw. The tests should assert kNoError, check that a zero-byte fill returns success and touches nothing, and the death test should exit with the returned code, expecting 162.